The CP family helpers, meaning the subtype check and the choice of conversion-information folder with its folder names, live in the update-decision header. Code that only reads a CP's identity therefore has to depend on the update-decision code. These helpers should be usable on their own, so the identity side no longer pulls in the update plan.

Right now this header declares CheckDeviceForUpdate next to IsCpVersionSubtypeHigh and GetConvInfoName and the four kConvInfo folder-name constants. IsCpVersionSubtypeHigh returns false unless p.NewCpFamily is set. Otherwise it reads characters 5 and 6 of the version as hex and returns whether they are 0x10 or more, with a non-number counting as 0. GetConvInfoName picks KRVQ or PLRA for the new family. For the old family it checks whether characters 3 and 4 are "05" and picks VQ7N or GPRS. None of this is about the update decision. But because it sits here, a file that only needs CP family facts has to include the update-decision header, and through it the plan.

I am moving the declarations and constants into a separate CpFamily.h and having this header include it. That way any remaining users of this header still see the helpers while I move them over one at a time. The definitions leave the update-decision source and probably go to a matching source file. The file that now includes the update-decision header only for these helpers switches to CpFamily.h. I still need to check whether the <string> include here is needed by anything beyond CheckDeviceForUpdate's neighbours. A separate piece of work lets identity code reach the plan's version rules through Program::planServices instead of calling them directly. A test should pin down two things. First, the subtype threshold and the "05" split give the same folder names after the move. Second, with planServices cleared, reading the CP identity still succeeds but leaves CpDefaultsAllowed false.